Display unit names, descriptions and other fields come from what the unit sends when it registers, and they go into the display computer list as is. Control characters in them break the rows. The list should show those texts with control characters escaped, one row per line. Deleting or editing a unit must still act on the text exactly as stored.

Today DeleteSelectedRows in the list form view takes each selected row's name from the cell's text in column 0. The display computer list's edit command likewise reads every field back from the cell text. That works only while the shown text and the stored text are the same. Once the display list shows an escaped version, for example through PrintableText, the name passed to `remove` would be the escaped one and would not match the database row. So the stored text has to travel with the item. I put it in a dedicated data role on each cell and read it through a small static helper. The helper falls back to item->text when the role is unset, so other lists that never set it behave as before. It also returns an empty string for a null item.

I keep the helper in the base class so the delete path and the edit command in the derived view use the same lookup. The header needs the role constant, the declaration and a forward declaration of QTreeWidgetItem. A test should load a unit whose name contains a newline or another control character. It should check that the row shows the escaped text, and that delete and edit pass the original bytes.